The byte-for-byte determinism check only covers depth-5 runs. The genuine (spectre) patch's expansion and adjacency are being reworked, and that work matters most at larger depths, which nothing currently pins across compilers and flags. I want the check to also cover whole runs of the genuine patch at depths 6 and 7, with their outputs compared against recorded constants like the existing runs. These runs must not produce huge files: at those depths a picture would be tens of megabytes, and the viewer writes no page beyond depth 6. The test name and header comment should stop saying "depth five".

Right now every entry in kRuns is a depth-5 run. The fixture always appends --svg with a picture.svg path, and for quorvel-view it also appends --html with page.html. It then hashes three things with fnv1a64: the report (after stripping the temp directory prefix), the picture, and the page. For plain quorvel the page hash is simply 0. When hashes differ, tableRow prints each run as a ready-to-paste table line, and the test is named DepthFiveRunsHashAsRecorded.

I can't just add depth-6 and depth-7 rows, because each run would write a picture. At those depths the picture would be tens of megabytes, which means a lot of writing and hashing on every test run. At depth 7 the viewer writes no page at all, so reading page.html there would fail or hash a file that doesn't exist. The report, plus the page at depth 6, still covers what the reworked expansion produces, since the adjacency feeds the simulation that the report and page come from. So I need a way to say, per run, which side files it writes. I'll add a small enum with three cases: picture and page, page only, and none. It becomes a trailing member of DeterminismRun with a default of PictureAndPage, so all existing aggregate rows keep compiling unchanged and mean exactly what they did before.

I could have used two booleans, or made a separate test for deep runs. Booleans would allow "picture without page" on the viewer, which nothing needs. A separate test would break the single paste-the-table workflow that keeps the constants maintainable. In the fixture I derive two flags. A picture is written only for PictureAndPage. A page is written only for the viewer when files isn't None. --svg is added only when a picture is wanted. For the viewer I still pass --html, but with an empty path when no page is wanted. I expect the viewer to treat an empty path as "write no page", but I still need to check how it parses an empty --html value. Any hash for a file that isn't written becomes 0, the same convention quorvel already uses for its page.

tableRow also has to print the files value back out, or pasting a regenerated table would silently turn the deep runs back into PictureAndPage rows. It must add ", Files::Page" or ", Files::None" inside the braces after the hash triple, and nothing for the default, so existing rows print exactly as they did before.

There are some edge cases. The report-prefix stripping still works when the report mentions no output paths; it just finds nothing to erase. The new rows start with {0, 0, 0}, so the first run with them will mark them "// differs" and print their real constants. Those get pasted in once, like the others. After that, CI's second compiler checks them. The depth-7 row uses Gamma as root with non-default seed and face weight, and the depth-6 row uses the defaults with --birth 2 and --steps 80. Between them, both root shapes and some option variety are covered at depth.

Finally I rename the test to RunsHashAsRecorded and update the header comment to say depth 5 on both patches and depths 6 and 7 on the genuine one. The test then pins the full report hash for every run, plus the picture and page hashes exactly where those files are written. A wrong files tag would show up either as a missing-file read or as a nonzero hash where 0 is recorded.